This test file does not match the formatting the project's formatter produces. In the nozzle-verdict band-edge case table the padding between paired entries is off by one space, and one ExpectPoints call in the LPG six-millisecond result-model test is wrapped across two lines although it fits on one. Every later formatter run or format check flags these spots, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to any test value, expectation or behaviour.

The BandEdgesBelongWhereTheTableSays test lists its cases two per line inside a brace initializer, and the second entry in each row is padded so the columns line up. Right now that padding is one space wider than the formatter's alignment gives, so each of the eight paired rows is off. In LpgWithSixMillisecondsHasThreeAndFourButNoFiveTimesPoint, the ExpectPoints call on m->Points puts its expected point list on a second line under the open parenthesis, even though the whole call fits within the line limit the formatter applies. Both spots probably come from hand edits, or from an earlier column limit or alignment setting, that were never run through the current formatter.

The fix is to let the formatter decide and to keep its output. I could instead hand-tune the spacing or put format-off markers around the case table to keep a layout I like, but that goes against the project's convention. It also leaves the file as an exception that the next contributor would trip over, while simply matching the formatter means the check stays quiet from now on. The aligned two-column layout of the table survives anyway, because the formatter keeps aligning the entries. Only the width of the gap changes.

The main risk in a whitespace-only change is touching a value by accident. Each tuple of fuel, k and expected verdict has to stay exactly as it is. That includes the boundary values such as 1.3 against 1.31, 0.7 against 0.69 and 1.5 against 1.51, the negative -3.0 and the 0.0 case, and the single trailing CNG 0.69 row, which has no partner and keeps its own line. The expected points in the LPG model test, from {0, 1.0} through {25, 25.65}, and the comment above them must also match digit for digit. The same goes for the slope and multiplier assertions after the call. I will compare the token sequence before and after, ignoring whitespace, to confirm nothing but spacing moved.

Other test or source files probably drift from the formatter in the same way. Those still need a look, but they don't block this file, and each can be fixed on its own. No build or test logic depends on the layout, so nothing else has to change with it.

No new test is needed, since no behaviour changes. What has to hold is that the existing nozzle-verdict and result-model tests pass with the same cases and the same expectations. Running the formatter over the file a second time should also produce no changes, which shows the new layout is stable and matches what the format check expects.